Importing a site from a Git repository can hang indefinitely. If the remote server accepts the connection but never answers, or stalls partway through, the clone never returns and the import request stays stuck with no feedback. The clone should instead give up after a bounded wait. It should clean up the partial checkout and report plainly that Git got no answer in time, the same way a private repository already fails with a message.

ImportGitHub runs git clone with GIT_TERMINAL_PROMPT=0, so a credential prompt cannot block the request. Nothing limits how long the process itself may run, though. A server that stays silent leaves platform::runCommand waiting, and the request waits with it. I want to put a time limit on the clone and treat a timed-out run as a failure. Failure is currently judged only by a missing result or a nonzero exitCode. A killed process's exit status is probably not something I should rely on, so I check the timedOut flag on the output explicitly. That failure then goes through the existing path, which removes the target directory only when it is strictly inside sitesDir and then returns cloneError.

cloneError needs its own first branch for timeouts. Without it, the message would fall through to the "exit status" or Git-not-found wording, which misreads what happened. The new message states the limit in seconds. I put the limit in the header next to kGitForWindowsURL as a constant, kCloneTimeout, set to 600 seconds, so tests and callers can refer to it. I still need to confirm that runCommand honours a timeout field and sets timedOut. A test should use a fake git script that sleeps past a short limit. It should check that the import fails with the time-out message and leaves no directory behind.